Several test loops, such as the one in the cheat finder tests, have bodies with no braces: a for wrapping an if, or a for wrapping a single assertion. This breaks the project's rule that every control-flow body gets braces, and it invites mistakes when someone later adds a line to a body. Brace these bodies with no change in behaviour.

In this test file, two loops have unbraced bodies. In ChangeSearchComparesWithTheLastSearchesSnapshot, a range-for over address and mark pairs holds an if that appends to got. In NamedCheatsStopAt256WithAMessage, a loop up to kFinderMaxNamed holds a single ASSERT_EQ. The ASSERT_EQ case is the risky one. It is a gtest macro that expands to a single statement, but any second line added under the for would sit outside the loop while its indentation said otherwise. I will wrap both bodies in braces and leave the conditions, bounds and expressions exactly as they are.

The same pattern appears in other test fixtures: the mapper fixture's cpu_write loop and its chr_rom_size setup, the nametable-mirroring check, and the state-slot loops. I will give those the same treatment so the suite is consistent. A grep for other unbraced bodies in the tests is probably worth doing. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and that is the check.